Three download test suites (downloads page, media sizes, end to end) each repeat the same setup against the demo site. They start the site process, install a scripted prompt, sign in as demo, and give every test a fresh temporary home and library database. Each also builds its own synthetic descriptor URL by hand, with small differences between them. I want the downloads page test to share one common setup and one way of building synthetic descriptors with the other suites, so a fix to the setup or the URL format only has to be made once.

Right now the downloads page test holds a `DemoSiteProcess`, a `QTemporaryDir` and a `ScriptedPrompt` as members. `initTestCase` starts the site, verifies it is running, installs the prompt and logs in. `cleanupTestCase` uninstalls the prompt. `init` makes a new home, calls `Library::setupPaths` and `initDatabase`, and clears the prompt's messages and answers. The end-to-end suite does almost the same, and its `init` also clears faults through the control interface. The sizes suite skips clearing the prompt. This drift is the real problem, so I am moving all of it into a shared `DownloadSiteFixture` with `start()`, `site()`, `freshHome()` and a public `prompt`.

In this file, `m_prompt` becomes a reference to `m_fixture.prompt`, so the existing tests that read `m_prompt.messages` or set answers stay untouched. It must be declared after `m_fixture` so the reference binds to a constructed object. `m_site` becomes a plain pointer taken from `site()` once `start()` succeeds. I am dropping `cleanupTestCase`, which means the fixture has to uninstall the prompt when it is torn down. I still need to check that, and also that `freshHome` clears the prompt and the fault state the way the old `init` bodies did.

The `synthetic` helper here always appended `&rate=%4`, even when the rate was 0. The shared `syntheticDescriptor` leaves the rate parameter out when it is not positive, as the end-to-end helper already did. So any call here that passes 0 now produces a URL with no rate. Its comment says 0 means full speed, which should be equivalent, but I want to confirm the site treats a missing rate the same as zero. No new test is needed. The downloads page tests should pass unchanged, and that shows the fixture reproduces the old per-test state.